When a client connects to the running instance, writes part of a command and then never closes, the receive timeout cuts it off. But whatever text arrived before that is still handled as a complete command. Text from a timed-out sender should be discarded, not acted on.

In acceptConnection each socket shares a buffer with a finish lambda. That lambda runs on disconnected, appends the rest of readAll, and handles the buffer only if its size is at most kMaxCommandBytes, probably by passing it on as a command. The timeout lambda calls abort through a QPointer guard. Abort probably leads to disconnected, so finish runs and treats the truncated text as a real command. To stop that, the timeout lambda marks the buffer as rejected before aborting. It resizes the buffer to kMaxCommandBytes + 1, so the size check in finish already drops it. This avoids adding a separate flag and needs no change to finish or the readyRead path. Further readAll data only makes the buffer larger, so the rejection holds.

The QPointer guard is not needed. The single-shot timer uses the socket itself as its context, so if deleteLater destroys the socket first, the callback never fires. Capturing the raw socket is enough, and the QPointer include can go. A test should connect, write a partial command, keep the connection open past kReceiveTimeoutMs, and assert that no command is delivered. A normal send that closes promptly must still be delivered.